Two things go wrong in the query helpers. First, if the database server restarts or the connection drops, every later query fails with a raw driver error and the SQL text, and the user has to restart the program. Queries should try a fresh connection once before giving up, and if the server really is gone, the user should see a plain "no connection to the server" warning. Second, the integer field readers accept values that `int` cannot hold. Out-of-range numbers wrap to the wrong value, and 'inf', 'nan' or 1e300 cause undefined casts. Such values should be rejected as non-integers.

Today `OpenQuerySQL` and `OpenQuery` refuse to run when `query.connection()` is missing or `isConnected()` is false. Otherwise they call `ExecuteWithPrefix`, which applies the table prefix and executes. A `QueryError` becomes a `MsgBox` with the error text and the SQL, followed by `SilentAbort`, or `false` in `OpenQuery` when `reportErrors` is off. Once the server goes away, nothing reconnects. A dead connection looks exactly like a bad statement, and a flag that already reads "not connected" blocks every later query.

I want a wrapper, `ExecuteOnLiveConnection`, that catches the `QueryError` and asks the connection whether it still `answers()`. If it does, the error belongs to the statement, so I rethrow and the current reporting stays as it is. If it does not, I try `reconnect()`. If reconnecting fails, I throw a separate `ConnectionLost` so callers can show "Keine Verbindung zum Server!" instead of a driver message with SQL attached. In `OpenQuery` that path still honours `reportErrors` and returns `false` quietly. If the reconnect succeeds, I send the statement once more.

There is one trap. `eachRow` may already have received rows before the failure, and re-running would hand them over twice. So I wrap the callback to note when any row has gone out, and in that case I rethrow instead of retrying. I retry only once, so a server that answers the reconnect but fails again does not loop. The up-front check also changes. A connection marked as lost gets one `reconnect()` attempt before the "no connection" warning, since the server may be back by now.

The integer reader `ToInt` calls `QVariant::toInt`, which wraps 4294967297 to 1. On failure it falls back to `toDouble` and casts to `int`. That cast is undefined for 1e300, and for 'inf' and 'nan', which an SQLite INTEGER column can hold as text. The comparison `asDouble == static_cast<int>(asDouble)` comes after the cast, so it protects nothing. Rather than patching this locally, I move the conversion into a shared `IntFromValue` in ValueHelpers that returns an optional. It should range-check before any cast and still accept whole decimals like "12.0". Then `ToInt` only decides what to write: the converted value on success, 0 when `reset` is set, and otherwise it leaves `value` untouched, as now. A null variant returned false before and probably must keep doing so.

Other places read integers with a bare `toInt()`: the article table model, the purchase orders page's kind column, and probably more. Each of them should use `IntFromValue(...).value_or(0)` so they agree with the field readers. Any remaining `toInt()` on database values still needs a look.

The tests should run a table of expressions through `OpenQuerySQL` and check `FieldIntVar`, `FieldInt` by name and `FieldInt` by column for each one. The accepted cases are `int` max and min, '12', '12.0' and 12.0. The rejected cases are -2147483649, 4294967297 as a number and as text, 1e300, 'inf', '-Infinity', 'nan', '12.5' and 'x'. No messages should be raised along the way. For the connection path, a test should drop the connection and check three things: a retry succeeds after reconnect, no retry happens once rows were delivered, and a failed reconnect yields the plain warning, or `false` when `reportErrors` is off.